The session terminal view only shows the live screen. Lines that scroll off the top are gone, so output that has moved past cannot be read again. Users should be able to scroll back with the mouse wheel and with Shift+Page Up/Down. Typing should return the view to the live screen.

Today SessionScreen paints rows straight from m_screen.cell(r, c), and the cursor sits at cursorRow. The view has no offset, so once AnsiScreen scrolls lines away they cannot be seen. AnsiScreen is getting a bounded scroll-back that can be read through scrollbackLines and scrollbackCell. What the widget needs is a view offset: a count of lines moved back. Row r then maps to screen line r minus the offset, and when that is negative it reads from the scroll-back. The offset is clamped to 0..scrollbackLines and triggers a repaint only when it changes. The cursor is drawn shifted down by the offset, and skipped once it falls below the last row.

The wheel moves three lines per 120-unit step. Shift+Page Up/Down moves rows-1 lines, at least one, and sends nothing to the device. Any other key that produces bytes resets the offset to 0. When new lines arrive while the view is moved back, I grow the offset by however many lines were added, so the text being read stays in place. The test should check the wheel clamp, the preserved position after feeding, the page keys, and the reset on typing.